Reading a log stream from an archive mixes parsing the stored chunk framing with libgsf reads, so the chunk inflation can only be exercised through a real compound file. Damaged or lying chunk headers need to be testable directly, on bytes held in memory, and must still fail cleanly, before any large allocation is made.

Today ReadLogStream loops over gsf_input_remaining, reads an 8-byte header, checks plainLen against kChunkSize and packedLen against kCompressedBound and the bytes left, then uncompresses each chunk into the sink. Each error message carries the stream name. It also accepts a packedLen of zero, which can never come from a real writer. Because everything is tied to GsfInput, a test that wants a truncated header or a huge claimed length has to build a whole archive and corrupt it at the right offset.

I'll pull the loop out behind a small abstract byte source that has Remaining and Read. A libgsf-backed source keeps ReadLogStream working. A second overload takes a string_view so tests can feed crafted streams. I'd rather use this than a template over the input, because it keeps the header plain and lets both callers share one body. The messages become generic, and ReadLogStream appends " in " plus the stream name when a reason is set. A sink returning false still stops the loop with no message. I'll also reject packedLen == 0. Tests should pin down truncated headers, zero and oversized lengths, lengths beyond the remaining bytes, corrupt deflate data, and multi-chunk success.